The analyser tests for `Cxfft` have grown long and repetitive. Several short tests each build a fresh analyser to check one narrow point. Many checks are spelled out one `EXPECT` per value. The full-scale sine test runs sixteen size and bin combinations where a handful would say the same thing. The result is hard to scan, and a reader cannot see at a glance what each test claims. I want the column, level and setup tests made shorter and grouped by what they check, each with a short comment stating that claim. Nothing they verify today should be weakened.

The setup tests check related values with separate `EXPECT_EQ` lines. Examples are `framesTotal`, `framesInAverage`, `mapColumns` and `LevelDb(1000)` after a rate change. The same frame call is repeated for the 4000 Hz and 2000 Hz end frequencies, and `endBin` is checked after each. In the averaging-length-0 case, two `Frame` calls differ only in amplitude. I can fold related values into one tuple or pair comparison. Repeated calls become a small loop over value pairs, such as `{4000, 8191}` and `{2000, 4096}`, or the two amplitudes. A failure still reports which value differed.

The column tests split one idea across two tests. One covers more bins than columns and the other fewer. Refusals, bad rates and clamping are also split, though they share a setup pattern. I will merge each pair into one test under a name that covers both halves, and add a comment above each that states the claim. The merged tests reuse one `Cxfft` and call `Setup` again instead of building a new object. That holds only if `Setup` with a different size or rate leaves nothing behind that matters here. The averaging length is 1 throughout, so a leftover average should not leak into the next frame. I still need to confirm `Setup` rebuilds cleanly when the size changes from 1024 to 4096, or from 16384 to 4096.

In the fewer-bins case I can drop the separate `repeats` counter. Each column is already asserted equal to `LevelOf(fft, 256 * j / 1500, 150)`, so the number of repeated bins follows from that mapping. The tone-column check currently computes `3000.4 * 700 / 8192` and then compares it with the column five to the right. That value is 256, so a literal with a comment is clearer than the expression.

The full-scale sine test is where I trim the most. It loops over four sizes times four bins. I will keep one pair per size and still cover a low bin, a middle bin and one just below Nyquist. The pairs are 5 at 1024, 1024 at 4096, 8185 (n/2 − 7) at 16384, and 4096 at 65536. The narrowness check moves from `bin + 3` to `bin - 3`. For bin 5 that reads bin 2, still inside the spectrum. For 8185 it stays clear of the top edge. Each expectation streams `n` so a failure still names its size.

Where a loop asserted every column is zero, I will compare a vector of the first 700 entries against `std::vector<int>(700, 0)`. The refusal check becomes a whole-vector comparison against 1000 copies of −1. Building the 700-entry vector as `levels.begin()` to `end() - 1` assumes `Frame` returns exactly columns + 1 entries, the last being the −1 sentinel. I should confirm that in the helper. The three refused `ComputeColumns` calls become a loop over column count and output pointer, streaming the count.

Every existing behaviour must still be pinned after the rewrite. Averaging length 0 still reads −20 dB from the second frame. A rate change still keeps averages and remaps `endBin` to 8191 and then 4096. A new averaging length resets to zero frames. Silence still reads the −140 dB floor and flat columns. Refused calls still write nothing and do not analyse the loaded frame again. Bad rates still give flat columns. Levels stay clamped to the height. The sentinel at index 700 (or 1500, or 512) is still checked everywhere it was.